Several source files are wrapped at a narrower width than the project's formatter now uses. Calls, signatures and message concatenations are broken across lines where they would fit on one or two. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The tree should match what the formatter emits, so that running it changes nothing. Behaviour and message text must stay exactly as they are.

Three places in this file are wrapped for an older, narrower limit. In find_in, the subtraction from std::find is split over three lines. The find_ini_value signature puts its key parameter on a second line. In write_ini_file, the "not a valid name" failure splits its concatenation before the final literal. At the wider width the formatter joins the signature and the fail call into one line each. It breaks find_in right after static_cast<std::size_t>( and gives the find call its own line. Nothing here changes logic. The literals, the order of the concatenated parts and the casts all stay as they are, so every message reads character for character the same. That is the main thing to confirm before committing.

I could hand-wrap only the lines I happen to touch. That would leave the rest of the tree drifting, and the next formatter run would reopen the same files. So I run the formatter over the whole project and keep its output as it is. Other files will reflow the same way. Case labels go onto separate lines, aligned initializer tables get realigned, and long fail messages are rewrapped. I leave all of that to the tool rather than tidying by hand. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards, or its check mode, should report no differences.